The encoder's unit tests have grown past what they need to cover. Many cases check formatting details one at a time, such as the declaration, escaping, tab indentation, attribute order, 64-bit numbers, SVG mode and nested insertion points. These overlap each other and the remaining end-to-end checks. One test also reads the output back through the XML decoder, so a decoder change can break the encoder's tests. I want the file cut down to a focused set that still pins the encoder's distinctive behaviour, and I want it to depend on the encoder alone. The same trimming is happening across other test files.

Right now the encoder test file builds documents with FLXmlEncoder and checks the text in many small cases. One checks that a fresh encoder holds only kDeclaration and reports isEmpty. Others cover the escaping of quotes, ampersands and angle brackets, open/close on one line with tab-indented children, and attributes queued in order for the next element only. There are cases for whole int64 values at the extremes, forSvg mode with the namespace first and the "Root tag must be SVG" assertion, and a second beginInsertion asserting "Insertion already in progress". Two more cover cancelInsertion with no insertion active and nested insertion points used innermost first. A final case runs SampleDocument through FLXmlDecoder::withString and walks the tags.

That last test is the one I most want gone. It makes the encoder's suite depend on the decoder's behaviour: its tag walk, its attribute accessors, its value unescaping and its level counting. A regression in the decoder would show up as an encoder failure, which points at the wrong place. The decoder has its own test file, so once this test goes I can drop the FLXmlDecoder.h include. QDir is probably no longer needed either, but I'll let the compiler confirm that.

The rest of the removals are about overlap. SampleDocument is built to use every way of writing with awkward text. SamplesAreWellFormedForXmllint stays, so malformed output from a broken escape or a broken nesting should still be caught there. I'll keep the cases that pin behaviour nothing else covers. SafeValuesAreWrittenAsGiven and MisuseIsAssertedAndWritesNothing stay. So do the main insertion test, the basic cancellation test, and the case where cancelling right after an opening tag keeps the one-line close. Between them they cover the savedTail and level bookkeeping, which is the hardest part of the encoder to get right by eye.

Another option is to fold the small formatting cases into one big expected-output test. That would still spell out exact whitespace and attribute order in a single brittle string. It would also fail as one block that says little about which rule broke. Removing them outright is simpler.

I need to check what the helpers still need. AssertCount must stay if the misuse test uses it, and Body is still used by the insertion tests. kDeclaration probably still feeds Body, so it stays unless the build says it is unused. LogCapture stays included for the misuse test.

Some things lose direct coverage with this: the SVG root assertion, the double-beginInsertion guard, nested insertion points and exact 64-bit number formatting. I'll make sure none of these is something I'm knowingly leaving broken. If one of them turns out to be the only guard on a real contract, I'll keep that test. For everything else, the well-formedness check and the remaining insertion tests should be the ones that pin the behaviour. The parallel trimming in the decoder, package reader and grid point suites follows the same idea. Each of those drops redundant or cross-component cases, and the decoder and grid point suites also drop the includes only those cases needed.